The decoder reads every header object but keeps almost nothing of it for later use. The facts it gathers as it goes cover packet sizes, stream numbers, audio versus video and payload extensions, and little more. A short summary of a file needs more than that. It needs each stream's format, bitrate and name, the codec list, the tags and attached pictures, the indexes, and whether the content is protected. Without that information a summary would have to decode the file a second time. Because the counts inside a file cannot be trusted, what is kept must stay bounded.

Today the facts struct carries File Properties fields such as flags, packet sizes and the broadcast bit, plus a StreamFacts per stream. StreamFacts has a StreamKind that is only other, audio or video, along with key-frame and buffer-size information and the payload extensions. The stream decoders read the WAVEFORMATEX and BITMAPINFOHEADER fields but throw the values away. The codec list, pictures and encryption objects are decoded and printed, but nothing about them is recorded. A summary view has nothing to read from.

The cause is that facts were gathered only for what the packet decoder needs. I want the header pass to record what a summary shows while it already has the values in hand. That is cheaper and more consistent than a second parse. For File Properties this adds the creation date as a FILETIME, the maximum bitrate and a seekable() accessor for flag 0x2. For streams it adds the encrypted bit, a StreamFormat, the extended-properties details (data bitrate, language index, average time per frame and the first stream name) and the Stream Bitrate Properties average. StreamKind grows to cover every ASF stream type GUID, and kind_of becomes a table lookup over them.

The main risk is memory. A codec list or metadata object can claim tens of thousands of records with long strings. So I bound everything. Text is cut to kKeptTextBytes (256) bytes, and each list keeps at most a fixed number of records and counts the rest in `more`. KeptList::add returns nullptr once it is full, so callers still decode and display every record but stop storing. KeptText::keep marks `cut` only when the input is strictly longer than 256 bytes. When it cuts, it steps back over continuation bytes so the kept text ends on a character boundary. The byte it inspects is at index 256, which exists because the input is longer. A simpler byte cut was tempting, but it could leave invalid UTF-8 in the output.

Some edge cases need care. A BITMAPINFOHEADER height may be negative for top-down rows. The pixel count takes its magnitude through unsigned arithmetic, so even INT32_MIN is handled without signed overflow. The bitmap format is recorded only when width, height and FourCC were all read. In picture(), the type and size are stored after reading, with value_or(0) when a field was short. Codec entries and pictures beyond the limit pass a null target to the kept-text reader. That reader has to accept null and still emit the field.

Other code has to change alongside this. The stream decoders fill StreamFormat and the encrypted flag, using a named kEncryptedContent constant. The codec list fills entries and shares its type values with CodecEntryFacts. The picture-type names move into a shared table so the summary can name them. Each protection object sets its flag. The tag readers, the language list, the index objects and stream declaration order still need wiring into tags, language_ids, indexes and stream_order. I should also check that the facts are reset between files, which is what clear() is for. KeptText::keep lives with the text helpers, so the facts header has to stay includable from there.

Tests should pin several behaviours. Text of exactly 256 bytes is not cut. Longer text ending inside a multi-byte character is trimmed to the start of that character. A list receiving N+k records keeps N and counts k. Codec entries past the limit are still displayed. A negative image height yields a positive pixel count. Each stream type GUID maps to its kind, and each protection object sets only its own flag.